When the book is checked on a thread aside of the window (for example after the program was killed), the check competes with the window for the processor. On a machine whose cores are all busy, clicks and typing are answered late while the check runs. The check should give way to the window while the user is working and nobody is waiting for its verdict. Once someone does wait, or the check is stopped, it should run at full pace again. Separately, the detail shown under a failed check's message is too long and noisy. It should show only the first real finding and how many more there are.

Today the check aside of the window reads the book through the counting VFS. Each read passes through cRead, which adds to the thread's counter and steps the progress bar. The Counter holds the bar, the read-ahead, the total, the shared read count and shownAt. TCheckStopper only knows the check's connections, and the window can do nothing with it except stop() them. Nothing slows the check while the window's thread has work, so on a saturated machine the window's own work waits for a core.

The obvious alternative is to lower the check thread's priority. The stopper's documentation rules that out: once the user waits for the verdict, the check has to run at full speed, and a program without privileges cannot raise a lowered thread back. So I keep the priority and have the check pause by itself. cRead is where every page read passes, and it already runs on the check's own thread. I add a stopper pointer to Counter and have cRead call stopper->breathe() on each counted read. CountedCheck already receives the stopper, so it only has to hand it to the counter. That means spelling out shownAt as 0 in the brace initialiser, because the stopper comes after it. A check without a stopper, such as the one the window itself runs, never pauses.

breathe() works for 2 ms and then sleeps 6 ms, but only while m_windowBusy is set, m_hurried is not, and the check has not been stopped. That keeps the check moving at roughly a quarter of its pace instead of freezing it. lastPause is thread_local because each of the check's threads keeps its own rhythm. When the window is idle, hurried or stopped, I reset lastPause, so the first burst after the window turns busy gets its whole work slice. A stopped check is never put to sleep, so the interrupt takes effect promptly. Relaxed atomics are enough because these flags are only hints about pace. The window's thread still has to call setWindowBusy around its event loop's waking and waiting, and hurry() wherever it starts waiting for the verdict. That code still needs a look.

For the messages, I write ShortFindings. The engine's integrity check can put everything it found in a single row, one finding per line, so I split each row on carriage returns and newlines and drop empty lines. I drop lines that are exactly "ok" and the "*** in database " headers. The result is empty when nothing is left, the single line when there is one, and otherwise the first line followed by "（ほか N 件）" giving how many more there are.

Tests should pin down ShortFindings for an empty list, a list holding only "ok", one row with several lines and a header, and several rows. For breathe(), a test should show that it returns at once when the window is idle, hurried or stopped, and that it sleeps once the work slice has passed while the window is busy. The crash workload should show that a line saved during the check still waits for the verdict.